The return statement in `thumbnail_arguments` no longer matches the project's formatting. Its argument columns are misaligned around `clip.string()`, so a formatter check would probably flag the file. It should be reformatted cleanly, with exactly the same ffmpeg arguments in the same order.

`thumbnail_arguments` returns a braced list of ffmpeg arguments laid out as an aligned table. The first column is padded to the width of short tokens like "-y", but `clip.string()` is wider than that, so its row pushes every later cell out of line. That is probably what the formatter objects to: it would lay the table out differently. I want the layout the formatter produces rather than hand-tweaked spacing, so the next automatic format pass leaves the file alone. With five columns per row, each column is wide enough for its longest entry, including `clip.string()` and "scale=480:-2".

The main thing to get right is that nothing about behaviour changes. The tokens must stay identical and in the same sequence: seek, input, single frame, scale filter, quality, mjpeg codec, image2 muxer with update, then the thumbnail path. This matters because ffmpeg options are order-sensitive. For example, "-ss" before "-i" means an input seek. The comment above about "%d" names and the temporary-file format still applies unchanged. Existing tests that check the argument vector should keep passing as they are. Nothing else needs to change.